When built with GCC 12, opening the e-mail receipt/certificate dialog (and other dialogs whose title or message is picked by a conditional inside a co_await call) can double-destroy a temporary QString. This causes crashes or heap corruption. These dialogs should open reliably on that compiler.

Right now EmailDocumentDialog::open passes the title straight into Dialogs::content as a conditional expression: QStringLiteral("E-mail receipt") when the document is Document::receipt, otherwise QStringLiteral("E-mail certificate"). That expression sits inside the co_await. GCC 12 miscompiles this shape in coroutines and destroys the temporary produced by the conditional twice. A QString destroyed twice drops its refcount twice, which can crash or corrupt memory. The code is correct C++, but the compiler gets it wrong. So I work around it rather than try to reason about the code.

The simplest workaround is to evaluate the conditional into a named const QString before the co_await and pass that local. Then no conditional temporary is left in the awaited expression. A helper function would also work, but a local with a short comment naming the GCC 12 issue is clearer. The same pattern appears in the import, donor edit, receipt edit, receipts table, staff and report panel screens, so I apply the same fix to all of them and keep the comment identical. A test should open the dialog for both document kinds under GCC 12 and check the title and that nothing crashes.